Across the geometry screens, marking a point means calling DrawDot and then LetterAt on the same point, every time. The pair is copied by hand into lambdas, local helpers, and loops. That is noisy, and it invites mismatched arguments between the two calls. A single kit call that draws a dot and its letter together is wanted, with every screen using it.

In this file, drawCircleOAndA and one construction FigurePiece each mark a point in two steps. They call kit::DrawDot with a radius and colour, then kit::LetterAt with an offset, the text and a colour. Point A uses radius 4, colour 0 and offset (-40, -20). Point M uses radius 4, colour 0 and offset (-46, 6). The same pair appears in many other screens, and some files have grown their own wrappers for it, such as dotAndLetter, pointA/pointB and Landmark. Those wrappers fix the radius at 6 and sometimes share one colour between the dot and the letter.

I'll add kit::LetteredDot(P, i, r, dotColour, dx, dy, text, letterColour), which simply calls DrawDot and then LetterAt. It takes the radius and two separate colours, so it can replace any existing pair exactly. Some call sites use different colours for the dot and the letter, for example pointO with dot 3 and letter 0. A single-colour helper would break those. Each call site keeps its arguments unchanged, so the figures should come out identical. That covers the multi-line M lambda, which becomes a one-liner, and loops such as kContacts. The local dotAndLetter helper goes away. A test should check that the output after one LetteredDot call equals the output of DrawDot followed by LetterAt, including CCC1, X, Y and AA$.